The drawdown-family indicators in this file (Calmar, drawdown ratio and level, Ulcer index, recovery factor) cannot have their running state saved and restored. A user who checkpoints a long-running stream and resumes it later must replay the whole history to get these indicators back to where they were, while other indicator families are gaining the ability to serialize state. These indicators should support the same state save/load as the rest. Loading a corrupted or mismatched state must be rejected, not accepted into a queue that could later misbehave.

Each class here keeps its running state in members: CalmarRatio in a WindowSum, DrawdownRatio and DrawdownLevel in a Ring<double>, RecoveryFactor in started_, base_, peak_ and maxdd_. UlcerIndex keeps a RollingMaxQueue, a squares sum, n_ and a step counter steps_. None of these classes exposes that state to the serialization visitor that other indicator families are adopting. The pattern there is a templated state_io(Io&) that calls io(...) on members, io.same(...) on construction parameters that must match, and checks invariants when Io::kReading is set.

Most classes here are simple. I forward the window or sum to io and let those types handle their own checks. RecoveryFactor has plain scalars and a flag, so I pass all four. UlcerIndex should use io.same(n_) so that a state saved for one period does not load into another.

RollingMaxQueue takes the most thought. It is a circular buffer of Entry{step, value} with n_, buf_, head_ and count_. Loaded data could break assumptions that normal pushes keep. head_ must be a valid index, so I bound it with io.index against buf_.size(), using 1 when buf_ is empty so the bound is never zero. count_ must be at most buf_.size(), and buf_ must be at most n_ long. Entry needs its own state_io for step and value. After reading, queued steps must rise strictly in queue order. A push only evicts the oldest entry when its step falls out of the window. If the queue is full and the steps are packed too tightly, the push could find no room. That leads to a second condition, which only UlcerIndex can check because it owns steps_: the next step must be greater than the newest queued step. I add a precedes(step) helper for that. With strictly rising steps and a next step beyond them, n queued entries span at least n steps, so a push into a full queue evicts first.

The step counter could in principle wrap. I reject any step above half of size_t's range in precedes, so a crafted state cannot push steps_ near the wraparound. I also have to check io.ok() before touching buf_ through index(), because a failed earlier read may leave head_ or count_ out of range.

Tests should round-trip each indicator mid-stream and confirm that continued outputs match an uninterrupted run. They should also check that loading fails for a mismatched period, an out-of-range head_ or count_, non-increasing queued steps, and a steps_ that is not past the newest entry or is above half the range.